PrecisionNumberArray and DateTimeArray each carry their own copy of the same growable-array machinery. That covers construction with a count, at() that grows up to 999 past the end or hands back a spare, setSize, resize with an offset, and the deque storage that keeps references stable. The copies can drift apart: only the number array defines copy and assignment. We want one shared implementation behind both arrays, with no change to their behaviour, so that fixes to growth or resizing land in one place.

Today PrecisionNumberArray implements its own storage. It keeps a std::deque<PrecisionNumber> plus a spare_ item. at() returns an in-range item, grows the deque for an index at or beyond the end but less than count()+1000, and otherwise sets spare_ to kMissingValue with -2 decimals and returns it. It also returns spare_ when allocation throws bad_alloc. setSize clears first and returns -1 for a non-positive count. resize builds a fresh deque, clamps first into [0, n] and copies the overlap. DateTimeArray declares the same members, and its header comment describes the same growth rule, so this is duplicated logic.

I'm moving all of it into a GrowableArray<T> template in tal/core/GrowableArray.h. Both classes will derive from it and inherit its constructors. The bodies of the count constructor, copy, assignment, at, setSize and resize come out of this file. setDecimals and the other numeric members stay, but they read items_ directly. That member probably has to be protected in the template, so I need to check its access there. One open point is how the spare is reset per type: the number version sets kMissingValue with -2 decimals, while DateTimeArray's comment says only "undefined". The template needs a per-type hook or a default-constructed value that matches each case. The matching DateTimeArray definitions also need to go.

Tests should pin down several cases. An index at exactly count()+999 grows the array, and count()+1000 returns the spare. A negative index returns the spare. A reference from at() stays valid across growth. resize clamps first and copies only the overlap. setSize(0) empties the array and returns -1. Copy and assignment still deep-copy for both types.